The rules that let several running copies of the program share one table are spread across the table code. The maintenance operations (rebuilding and regenerating indexes, packing, checking, refreshing, removing the index flag) take and release raw lock bytes at hard-coded offsets. They also reach into sharing state that sits mixed in with the ordinary open state. This makes the cross-process contract hard to see and easy to break when someone edits one operation. The sharing protocol should live in one place, and these operations should keep exactly the same locking and refresh behaviour toward other copies.

Today the maintenance code works the lock bytes directly. RebuildIndexFile calls TryLock on kOpenLock exclusively unless the table was opened exclusive, and its Downgrade guard later calls Lock on kOpenLock shared again. Pack takes kOpenLock exclusively on the temporary file before that file takes the table's name. After the swap it takes kWriteLock on the new descriptor and unlocks it once the index is rebuilt. RemoveIndexFlag tries kOpenLock shared before writing the header. The other sharing work goes through helpers on Table::Impl: ReloadHeader, NoteOwnWrite, DirtyMarkIsLive, SyncIndex, AdoptDeletedCount and OpenIndexCreatedElsewhere. Refresh also handles seen_mtime itself. It compares the file's stat against that field, zeroes scanned and deleted when they differ, and stores the new stamp.

The trouble is that the contract is written nowhere as one unit. The offsets and their meaning sit in a comment in the internal header. The run state (run, run_count, seen_table_changes) and seen_mtime sit in OpenState next to unrelated fields. Every caller has to remember which byte means what and whether to take it shared or exclusive. I want a single protocol object that owns that state and those operations. Table::Impl would hold it as a member. Lock-only operations on a bare File become static functions on the protocol type, because Pack needs them on a descriptor that is not yet the table's, and RemoveIndexFlag has no open table at all.

One option is to keep the helpers as Impl methods and only hide the constants. I am not choosing it, because the sharing state would stay loose in OpenState, and nothing would stop new code from writing seen_mtime or the run flags directly. Moving the state behind the object makes Refresh call one method (Refreshed) in place of its inline comparison. That keeps the "the file changed, so forget our counts" rule next to the code that writes the stamp.

In this file the change is mechanical, but the order has to stay exactly as it is. In Pack the exclusive open lock on the temporary file must still be taken before the rename, and the old write guard must still be released before the write lock is taken on the new descriptor. The Downgrade destructor must still swallow failures. The exclusive_ checks stay where they are, so an exclusive open never asks for the open lock again. The byte offsets themselves must not move, since other running copies rely on them. LockGuard probably still locks kWriteLock itself, so it needs a look to make sure it reads the same constant from its new home. ScanChunks and Open switch over to the same helpers.

What else has to change: the TableShare files take the moved state and methods; Table::Impl drops its declarations and gains the share member; Open records the first modification stamp through the protocol (SeeFile); and VerifyIndexStamp calls DirtyMarkIsLive through it. Record locks for rows in edit also move behind the protocol.

Tests should pin down behaviour across two handles on the same table. A shared open must make RegenerateIndexes fail with kInUse. After Pack, a second copy must still be able to open the table shared and must see the packed count. Refresh after another copy writes must recount deleted rows, and a Refresh with no outside change must not. Check must report a dirty index mark as unfinished only when no copy is holding a run. RemoveIndexFlag must return false while another copy holds the table exclusively.